When a file chosen for import turns out to be one enormous line, such as a binary or a file with no line ends, the sample preview tries to hold the whole line in memory. A file of a hundred megabytes or more can then use that much memory, or more, before it is refused. Such a file should be refused promptly as unreadable, with a message naming the line that is too long. Reading it should only ever hold a small part of the file in memory. This needs a test in the import source tests that proves both the message and the bounded memory use.

Today `TImportLineReader::next` calls `device.readLine()` with no limit. A line grows until a LF or the end of the device, so checking the length afterwards would come too late: the memory is already taken. The reader will instead read into one buffer sized for the longest allowed line plus CR LF and readLine's terminating zero. It counts the lines it reads. A line that fills the buffer without its end, or whose end comes after the limit, stops the reading and records its line number. `failed()` then covers that case as well as device errors. A lone CR stays part of the line, and only CR LF or LF ends it.

The callers turn a failed reader into a message. The run's count and import paths will append the line-too-long text with its number. Presumably the import source's preview reports the same text as its error, and that still needs a look. The limit itself lives in the line reader's header.

In this file I want a test that writes 100 MiB of 'x' in 1 MiB chunks with no line end. It reads the file as a source and expects `Outcome::Unreadable`, the too-long text for line 1, and no samples. For memory, I reset the process's peak resident size by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status before and after. Where the reset is not allowed, the test skips rather than fails. The bound is under 8 MiB of growth. That leaves plenty of room for a buffer of one line, Qt's own buffering and the source's bookkeeping, yet it stays far below the 100 MiB an unbounded read would take. The large file is written before the reset, so its chunk buffer does not count.